In an editable combo box, type-ahead completion shows the wrong thing on screen. When a change handler completes what was typed (for example, "b" becomes "birch" with "irch" selected), the edit part ends up with its caret right after the typed key and no visible selection. The next key then adds to the completion instead of replacing it. In a lookup grid cell, typing "b" then "e" should show and commit "be". On screen, the completed part should stay selected, just as the control's own state says it is.

Today the editTextChanged handler reads the edit selection and passes the text to UserTyped under Guarded. A handler may then rewrite FText and set FSelStart and FSelLength to select the completion. But the QLineEdit is still handling the key press when the signal fires. After our slot returns, it puts its caret after the typed character, which overwrites whatever UpdateView showed. So the model says "irch" is selected while the screen shows a bare caret.

I keep the text as typed. If FText differs from it after UserTyped, I capture the rewritten text and the selection and queue a call on the view to run after the key handling ends. That call restores FSelStart and FSelLength and runs UpdateView. It bails out if FText has changed again in the meantime, so a stale selection never lands on newer text. I also use view as the context object, so the call is dropped if the view goes away. Whether the combo can outlive or predecease its view here still needs a look. Setting the selection right away in the slot would not work, because the line edit overrides it afterwards.

UpdateView has a related hole. It blocks the line edit's signals only inside the editable branch. Clearing and refilling the items and setting the current index also rewrite the edit part. The cursor and selection signals that fire then reach ReadEditSelection as if a person had moved the caret, and they clobber the selection I am restoring. So I take that blocker for the whole function. The test should use a lookup cell and type "b", then check that "birch" is shown with SelText "irch". It should then type "e", check that "be" is shown, and press Return to check that "be" is committed.